When the IDE runs without a screen, for example driven by a script or in CI, nobody sees the output window. What a script prints in the console already reaches standard output. A build's or a run's messages shown on the output pages do not, so whoever started the IDE cannot see why a build failed or what a program printed. Those pages should be echoed to standard output as well, HTML lines as plain text. Output from different sources must not run together: text without a line end from one source should not continue on another source's line.

Today only the console reaches standard output, and only without a screen. In setupCommandWindow, when prompter::hasScreen() is false, a lambda connected to the interpreter's outputLine and outputAlert signals converts the text with toLocal8Bit, then fwrites and flushes it to stdout. OutputPage::outputLine and outputLineHtml only append to pending_ for later display. In headless mode that display goes nowhere anyone can read. That is the gap: build and run pages stay silent.

I want one shared writer that both the pages and the console use. It belongs in an anonymous namespace at the top of the file. Sharing it matters because interleaving is the real edge case. A running program may emit text without a trailing newline, and then a script's print arrives. Written naively, the two would land on one line. So the writer remembers the last source object and whether the last write ended at a line start. When a different source writes while we're mid-line, it prepends a newline first. One source's own partial lines stay intact, since output arriving in chunks must stay whole. Static locals are enough for this; everything happens on the GUI thread, as far as I can tell. Empty text returns early, so it neither changes the remembered source nor adds a spurious newline.

For identity I pass `this` from a page and commandWindow_ from the console lambda. The lambda then captures this instead of being stateless. I'll keep it connected to both outputLine and outputAlert as before.

Each page needs to know whether there's a screen. Rather than call prompter::hasScreen() on every line, I'll store it once in a shown_ member set in the constructor. The header needs that member, and it probably still needs a look to confirm nothing else constructs pages differently. HTML lines must be readable as text, so I convert them with QTextDocumentFragment::fromHtml(...).toPlainText(). toPlainText can leave Unicode line and paragraph separators, so I replace both with '\n' before writing. The pending_ append stays as it is, so the widget content is unchanged whether or not there's a screen.

A test should run without a screen and capture stdout. It should check that a page's plain line and an HTML line (markup stripped) appear. It should also check that a page's text without a line end, followed by console output, comes out on two lines. A source continuing its own partial line should not get an inserted newline. With a screen, nothing from the pages should reach stdout.